After a registration fails with no answer, for example a timeout on a live connection, the next successful registration removes the Contact of the old binding. Usually that is the same Contact it has just bound, so the account can end up with no binding. Only a lost connection should lead to that cleanup.

Today onRegistrationOutcome stores the old reg's boundContactUri in account->staleContact for every failure except RegistrationFailure::Refused, as long as a Contact was bound. The next success then removes that binding. This makes sense when the connection died, because the new connection gets a new address, and behind NAT over TCP the old binding is left pointing at a dead address. A failure without an answer on a connection that is still up probably keeps the same Contact, so the "stale" binding is the live one, and removing it could undo the new registration. I could compare the old Contact with the new one at success time instead. But only a lost connection produces a different Contact, so it is simpler to record staleContact only for RegistrationFailure::ConnectionLost.

The comment on Registration::boundContactUri also describes the old set of failures, and the one on Account::staleContact names no failure at all; both need updating to name only a lost connection. I still need to check whether anything else assigns staleContact, and whether the removal skips a Contact equal to the current one. A test should pin down two cases. After a timeout followed by a success, no binding is removed. After ConnectionLost followed by a success on a new connection, the old Contact is removed.